The sendmail command-line tool has two input-handling problems. First, `--timeout` accepts anything. Text such as "abc", "10s", "0" or "-5" is quietly turned into some number, possibly zero or a huge value, and the tool runs with a time-out nobody asked for. It should accept only a whole number of seconds within a sensible range (up to one day) and otherwise stop with a clear error. Second, any `--line` or file line longer than the space the mail client offers per line is cut short without warning. Long lines must reach the server in full, never truncated.

Today `--timeout` goes through `std::strtoul(v.c_str(), nullptr, 10)` with no end pointer and no range check. Trailing junk is ignored and empty or non-numeric text yields 0. A leading minus sign wraps to an enormous unsigned value, and out-of-range input saturates. Any of these becomes the session time-out. I want a strict check: digits only, nothing empty, at most six characters so `std::stoul` cannot overflow, and a value from 1 to 86400. A day is already far more than any SMTP reply needs. The time-out is probably converted to milliseconds later, and 86400 keeps that product inside 32 bits. When the value fails the check, I print it back with the allowed range and exit with status 1. If `value(v)` itself fails (no argument), `ok` is false and the existing error path still handles it, so the new check runs only when `ok` holds.

The data callback indexes `lines` by the `lineNum` the client passes. It copies `min(l.size(), maxLen)` bytes, so anything past `maxLen` is simply dropped. Splitting a long line fixes the loss, but it also means the client asks for more lines than there are entries in `lines`. `lineNum` then no longer maps onto an entry. So I stop using it and keep my own cursor in the lambda's enclosing scope: `lineIndex` for the entry and `lineOffset` for the position inside it. Each call sends up to `maxLen` bytes from the offset. The cursor moves to the next entry only once the current one is used up. Only then does a request past the end set `more = false`.

There are edge cases to handle. An empty line must still go out as an empty line: zero bytes are copied, the offset is already at the size, and the index advances, which works. A `maxLen` of zero or less would never make progress, so I clamp the chunk size to at least 1. The terminator is still written at `msgLine[n]`, as before. That assumes the buffer has room for `maxLen + 1` bytes, which probably still needs a look in the client.

Tests should cover several cases. For the time-out, "0", "", "abc", "10s", "-5", "86401" and a seven-digit value are all rejected, while "1" and "86400" are accepted. For the data, a line longer than `maxLen` should arrive as consecutive pieces with no bytes lost, empty lines should be kept, and exactly one `more = false` should follow the last line.